The movie job's progress step ids are written out as bare integer constants in three separate source files. Each file keeps its own anonymous-namespace copy under a different name: the audio/finalisation file has kStepVideoAudio and kStepVideoFinalisation, the job file has kStepVideoAudioStep and kStepVideoFinal, and so on. Nothing ties these copies together. If one copy drifts from the ids that ProcessJob registers, progress for that step silently goes to the wrong slot. The step ids should be defined once, in a place every movie handling file shares, and the numeric values and progress behaviour should stay exactly as they are.

Right now this file defines kStepVideoAudio as 41 and kStepVideoFinalisation as 43 in its anonymous namespace. ProcessAudio, ExtractAudio and ProcessMetadata use them to report fractions: 0 and 1 around the audio pass, a per-stream fraction scaled into the first half, 0.5 once extraction ends, and 0 and 1 around finalisation. The job file registers the same steps under its own locally named constants. The video pass file has yet another pair, for count (42) and process (40). The values currently agree, but only by hand-kept coincidence across files.

The cause is that CMovieHandling has no shared notion of a progress step. I want to put an EProgressStep enum in the class header, next to EResult, with eSTEP_VIDEOCONVERT through eSTEP_VIDEOFINALISATION keeping the existing values 39 through 43. Every file then names the same enumerator. I could instead move the constexpr ints into a common header, but the class already scopes its result codes as an enum, and a class-scoped enum follows that pattern. It also lets member functions such as ProcessAudio write the bare enumerator. Plain enum is the better fit over enum class, because ProgressStepFraction, registerJobStep and reportPassStep are probably called with ints, and an unscoped enum converts implicitly.

Inside this file's members the unqualified eSTEP_VIDEOAUDIO and eSTEP_VIDEOFINALISATION resolve through class scope. kMaxAudioStreams is not a step id, so it stays local. The job file's ProcessJob and ConvertVideo and the video pass's ProcessVideo need the same substitution, and the reportPassStep helper is probably a free function, so there I qualify the enumerators with CMovieHandling::. I keep the numeric values identical, because the progress window may key on them elsewhere.

A test should pin down that the enumerators keep the values 39 to 43. It should also check that a job with audio copy enabled reports fractions under the same step id that ProcessJob registered for audio, ending at 1.0, and that finalisation likewise reports 0 and 1 under the registered final step.